Particle emitters draw each particle as a separate call on the device, with its own matrix, so a busy emitter costs one draw per particle. They should instead go to the device as a single draw per emitter, and look the same as before, including camera facing, flip-book animation, fade and frustum culling. This cuts per-frame draw overhead.

Right now ParticleEmitter::Draw walks the particle list and draws each one with the shared quad buffer. It sets the device's view transform to that particle's matrix each time, which is why the header says the view is left at the last particle's matrix. The cost is one draw call per particle. The particles differ only in place, size, turn, flip-book cell and fade, and all of that can be folded into the vertices. So I add a SpriteBatch member, `batch`. Draw clears it, and for each particle inside the frustum it calls Add with the billboarded placement, the cell offset (du, dv) and the fade as vertex alpha. Then it makes one SpriteBatch::Draw with an identity view transform, because the vertices are already in view space. Afterwards I restore the given view, so the comment changes to say the view transform is left at that view.

Culling must still mark particles outside the frustum to die at the next update, and a null frustum still means no culling. An empty batch, or the device giving no buffer, returns false, and Draw just skips. The batch's device buffer probably needs a Release wherever `quad` is released today, which still needs a look. GlowBatch gets the same treatment. A test should check that N visible particles give one draw with N×6 vertices, with the correct UVs and alpha, and that the view is left at the given view afterwards.